Computing residuals for a large training or add batch in the IVF-PQ index first zero-fills the whole output buffer on the calling thread. Every element is overwritten by the parallel tasks anyway. That fill is wasted serial work, and it places all of the buffer's pages on one thread. The residual buffer should be allocated without that up-front fill, with results unchanged.

Right now compute_residuals builds a std::vector<float> of n * d zeros. Then pool::parallel_for_each_index runs fvec_madd once per row, and each call writes that row's d floats in full. So the zero fill is redundant. It also runs on the caller's thread, which touches every page first and faults them all in there before the pool starts. I want a vector that default-initializes, so a float stays indeterminate until its task writes it. The pages are then first touched by the pool thread that fills each row. Calling reserve on a plain std::vector doesn't help, because per-index writes need a size. I plan to use the DefaultInitVector from base/default_init.hpp, whose name says it default-initializes. I still need to check what it actually does.

This is only sound because every index in [0, n*d) is written exactly once by some task, and that stays true, including when n is 0. The return type changes, so the residuals locals in train_with_config and add_batch must use the same type. Any other caller probably needs checking too. A test should check that residual values still equal row minus assigned centroid.